The value-conversion code builds its string blocks by hand: it copies the bytes in, writes the header kind bits and length itself, and each caller works out a byte count and maps the value's type to a kind. That duplicates the shared-string layout and can drift from it. Texts and byte strings created here should come out exactly like those the shared-string classes make, and callers should only pass a count and the type.

Today nNouveauTexteVM passes nCaracteres * 2 bytes plus nCaracteres as the length, and picks a kind through nGenreChaineVM, which maps TYPE_CHAINEVM_ANSI to GENRE_TEXTE_ANSI and anything else to GENRE_TEXTE. nSetOctets passes nTaille twice with GENRE_OCTETS. nCreeChaineValeur then allocates through the string allocator, copies, fills nDrapeaux and nLongueur, and zeroes a terminator for texts. That is a second copy of what the shared-string allocation already knows. I am changing nCreeChaineValeur to take a unit count and the value's type, and to build the block with CXChaineVM or CXChaineVMOctets before taking ownership of it. Its callers here then pass p->nCode() or the byte-string type straight through. nGenreChaineVM and the GENRE_ constants become dead and go. LibereReferenceChaine now defers to LibereChaineVM, so release follows the same path.

The clamps stay: a null pointer or nCaracteres >= 0x3FFFFFFF gives zero characters, and nTaille >= 0x7FFFFF00 gives zero bytes. Zero units still yield a null block with status 0. nSetOctets passes TYPE_CHAINE_BINAIRE, while the builder tests for TYPE_CHAINE_OCTETS. I need to check that both name the same byte-string type, or bytes would be treated as text. A test should check several things: the character length of a created text, that the ANSI type survives, the byte length of a byte string, and that an empty input gives null.